Reading Hessian files with Windows line endings, form feeds or vertical tabs misbehaves. Lines holding only such characters are not treated as blank, and trimmed text keeps a trailing carriage return. In ORCA files, a column-header line with no column numbers is not rejected clearly. Such files should parse as if the stray whitespace were absent, and a malformed ORCA block should fail with a clear message.

Today trimmed strips only spaces and tabs. A CRLF file therefore leaves a trailing "\r" on every trimmed value, and a line that is just "\r" or "\f" does not count as empty. The loop in readHessianFile that skips leading blank lines then stops on it and treats it as the start of the Hessian. I'll widen trimmed's set to space, tab, form feed, vertical tab and carriage return. For the leading-blank skip I'll test whether tokens returns nothing rather than whether trimmed is empty. That ties "blank" to the same splitting the parsers use, though I still need to check which characters tokens treats as separators. "\n" is probably already gone by the time lines are split.

In readOrca, the column-header line is parsed into columns, and the only check after it is that filled plus columns.size() does not pass n. An empty header passes that check. A block with zero columns then advances nothing, which probably leads to a confusing later error or a stalled loop. I'll fail at that line with "expected the column numbers of the next column block". Tests should cover a CRLF file, a file opening with form-feed-only lines, and an ORCA block whose header line is blank.